This test file for the lxbin export puts its helpers and fixture in two separate anonymous namespaces, while the TEST and TEST_F bodies sit at file scope. Everything in the file, test bodies included, should have internal linkage, so that names such as BusyRecorder or the ExportCommand fixture cannot clash with same-named symbols in other test files linked into the same binary.

Right now the file opens an anonymous namespace for helpers like putImage and closes it before the first LxbinFile test. After NameBesideTheProject it opens a second one for BusyRecorder (a core::ProjectUi that records busy/normal pointer changes) and the ExportCommand fixture, then closes it again before the TEST_F cases. So the gtest-generated test classes and the registration statics have external linkage. In one test executable, a same-named test or fixture in another translation unit could collide, and splitting the namespace this way is also just uneven.

I'll use a single anonymous namespace covering the whole file, closed after the last test, WriteFailureIsReported. That means dropping the inner close/reopen pair and the close after the fixture. gtest macros work inside an anonymous namespace, and registration still happens through static initializers, so discovery should not change. Nothing about behaviour changes, so no new test is needed. The check is that everything still compiles and the existing LxbinFile and ExportCommand cases still register and pass.